The virtual camera's streaming thread sleeps until each picture's deadline. When the OS wakes it late, because of coarse default timer resolution or power throttling, the picture goes out late and the frame pacing jitters. Delivery should stay on time, with wake-ups close to the deadline.

CaptureStream::OnThreadCreate runs on the streaming thread when the filter starts. Under lock_ it resets sampleTime_ to 0 and starts pacer_. After that, the thread probably waits on the pacer until each picture's deadline. That wait is only as precise as the OS lets it be. Windows' default timer granularity and power-saving timer coalescing can make the thread wake well after the deadline, and a late wake-up means a late picture. The fix is to ask for prompt wake-ups on this thread, through a helper in platform/thread/PromptWakeUps.h that I am adding to the thread platform code. That keeps the OS-specific detail out of the DirectShow stream.

I make the request at the very start of OnThreadCreate, before taking lock_, because it applies to the calling thread and has nothing to do with the guarded state. I could call timeBeginPeriod inline here, but that is a process-wide setting, and it would also need a matching release when streaming stops. I still need to check whether the helper releases on its own when the thread ends, or whether OnThreadDestroy needs a counterpart. A test should confirm that the request happens on the streaming thread, and that repeated start and stop cycles leave no timer resolution pinned.